When a number field's text in a survey file is blank or does not start with a number, it is stored as 0 and marked present. A real 0 then can't be told apart from a missing value. Such fields should be absent, and unreadable numbers should be reported to the user.

Today SetFieldFromText converts the text with LeadingInt or LeadingReal, which return 0 when there is no number. It then always sets the field's bit. An empty depth or a stray "abc" therefore turns into a present 0, and the readers have no way to notice.

I want the conversion to report whether a number was found. The function can then clear the field's bit instead of setting it, and leave 0 in the member rather than a stale earlier value. The answer the function returns should also tell a blank text apart from one holding no number, and I'll base that on the trimmed text. Only the second case deserves a notice; a blank cell is a normal way to leave a value out. The reader then needs a wrapper that counts lines with unreadable values once per line and tells the user at the end. Text fields keep any text, an empty one included.

The test should start from a field that already holds a value. It should cover blanks, whitespace, "abc", "nan", "-inf", a lone sign, an out-of-range int, leading spaces, a unit suffix and "+3". It also needs empty and non-numeric text fields. For each case it should check the bit, the return value and the stored value.